The output-file interface still reports failures from creating a stream, setting tags, setting the clock and keeping the file under another name as bare integers: sometimes -1, sometimes an errno such as EIO or ENOTSUP. Callers cannot tell why a step was refused. These calls should report success or a stated reason, like Complete and Keep already do, so the job's messages can explain what went wrong.

MediaOutput wraps an inner avi::OutputFile and forwards CreateStream, SetTags and SetClock to it. Once inner_ is gone, meaning the file has been completed, each of these returns -1. KeepAt returns EIO when the file was not completed or has failed, and otherwise passes on the sink's integer. Keep already returns an Expected with a Failure, so the class mixes two error styles. The interface in avi::OutputFile is moving to Expected: CreateStream returns the stream rather than filling an out-parameter, SetTags and SetClock return Expected<void>, and KeepAt returns Expected<bool>. The sink's default KeepAt now gives a Refusal in place of ENOTSUP. I am following that shape here. Each forward becomes "refuse if inner_ is null, otherwise return the inner result". The refusal text names the cause: "the file is complete", and for KeepAt "the file was not completed". I am not inventing errno values, because a reason string is what the job's log lines need.

Every other OutputFile implementation has to move in step. DigestOutput is one, and it now returns an empty Expected from SetTags. ConversionJob's OpenRecording returns Expected<void>, so openReason_ can go. Stream Write calls that compared against 0 become truth tests. Each remaining caller that checks for 0 or -1 still needs a look.

Tests should pin down that calls after completion are refused with a reason, not crash or forward to a null inner_. They should also check that KeepAt before completion, or after a failure, is refused and never reaches the sink.